When two pictures have very long names that differ only near the end, the second one's web page name can grow past the 255-byte file-name limit once it is made unique, so that page cannot be written. Every page name must fit the limit and stay distinct.

MakePageNames turns the dot in an entry's name into an underscore and adds ".htm". When a name is already taken, it appends a number such as "_2", as in "a_jpg_2.htm". With a 247-byte stem, "stem.jpg" becomes "stem_jpg.htm", exactly 255 bytes. A second entry, "stem_jpg", maps to the same name. Adding the suffix pushes it to 257 bytes, which no file system accepts. The same overflow happens with the "Thumb_" prefix, which is why the index and MakeWebFiles will build thumb names through ThumbNameOf in the shared names header.

I will shorten the stem before attaching the suffix, so that the suffix and ".htm" always survive. Cutting the finished name back to 255 bytes would instead drop the very part that tells the two names apart. The shortened name still has to avoid any name taken by an entry further on, which the existing test already covers. I should also check how multi-byte characters are cut at the boundary.

The new test pins three things: the first name stays at 255 bytes and is unchanged, the second fits within 255 bytes, and the two names differ.